When a save's answer was lost, the next save should first settle whether that earlier save was kept. Today this hinges on the retry timer running rather than on whether a lost change really waits. If they disagree, a save is wrongly refused, or could go ahead unsettled and its rows be taken for someone else's change.

Right now save() decides whether to settle a lost save by checking lostSave_->isActive(). That is the retry timer's state, not the editor's. If the timer is active but the editor holds no lost change, settleLostSave() stops the timer and returns false, and the user gets "Nothing was saved" for no reason. If a lost change ever waits while the timer is stopped, the save simply proceeds. The editor only reports "waiting" through a bool out-parameter on settleLostChange(), so the only way to ask is to try settling.

I'll give the editor a const query that answers from lostChange_ and use it in both save() and settleLostSave(). settleLostChange() then loses its out-parameter, and any caller that passes one needs updating. In settleLostSave(), when nothing waits, the timer stops and it returns false. When something waits, it settles. If the result is still NotKnown, the timer keeps running and it returns false. Tests should cover both mismatches: timer active with no lost change, where save proceeds, and a lost change with the timer stopped, where save still settles it first or refuses.